The trust benchmark measures two costs: hashing a downloaded archive, and one signature check of the manifest against a single key. Start-up now does more. It checks the whole fetched snapshot: a keys file that must carry signatures from two of three root keys, a manifest signed by a signing key that the keys file names, and the sequence and expiry. It also reads, and sometimes rewrites, the trust the launcher kept from earlier runs. We need numbers for both kinds of start-up, the default one-root build and the multi-root one at its worst, to know what a player waits for.

Today the benchmark file has a hashing case that reads an archive from disk and yields every 1 MiB, and BM_VerifyManifestSignature, which times qlx::VerifyP256Signature over the manifest bytes with one PEM. That matched the old start-up, where CheckManifestSignature read a signature file and checked it against one key. That function is gone. The start-up path now makes one call to CheckSnapshot with the roots, the kept trust and the current time. The launcher also reads its kept trust from Confianca.ini and records a higher sequence when it accepts a newer publish. None of that is measured yet.

I want to time CheckSnapshot as a whole rather than its parts. It reads each root PEM once into a key, hashes once, tries signatures against keys in order, and parses freshness. Timing VerifyP256Signature alone would hide the PEM parsing and the repeated verifies, and those are what grow with more roots. The benchmark takes one argument. Arg 0 is the default build: one root signs the manifest directly and there is no keys file. Arg 1 uses three roots with a threshold of 2 and a keys file naming two signing keys, and the manifest is signed by the second of them. I append the root signatures to the keys file in the order root 2, then root 1. Root 2's signature is then checked against every root before it is credited, and the manifest signature only matches the second signing key. That makes it the worst case for the order CheckSnapshot tries things in.

The inputs need to be realistic and must pass. The manifest lists 255 archives so that hashing it costs about what a real one does. It carries sequence 77, and in Arg 1 keys version 4. Its expiry is 30 days out and the keys file's is 300 days out, both well past the clock tolerance. The kept trust is {70, 3}, below both. If anything in the setup is wrong, the verdict would be Outdated, Expired or refused, and an early refusal is fast. That would give a flattering number, so the loop calls SkipWithError whenever the verdict is not Trusted. That guard is the only test this code needs: it makes sure the case timed is the accepted path.

For the kept trust I time ReadKeptTrust against a file in the temp directory. The file is seeded once with RecordKeptTrust. Arg 0 only reads, which every start does. Arg 1 also records a sequence one higher each iteration, which happens once per publish a player sees, and carries the keys version over. The file is removed at the end so runs do not leave anything behind.

Key generation, signing and UtcNow come from the publish tool, so the file needs tools/publish/publish.h next to signing.h. I also add a local Bytes helper to turn a string into a byte span for Sign. The file now uses std::vector, std::optional and std::filesystem. I still need to check which of these the file already includes and add whichever it lacks. The bench target probably has to link the publish library too, and that needs a look. I will keep all setup outside the timed loop.

The header comment changes to describe the two new costs. It also gives a new run line, bash bench/trust/run.sh, instead of running the binary directly. I still need to make sure that script exists and builds the target.